When a history month ends in a whole record that cannot be read, the checkpoint cuts it off along with the crash debris after it. That record is not crash damage: the change it held has already left the journal, so it is lost for good. Separately, journal records numbered at or below the history's last number are skipped as already filed, even when the history does not actually hold them. Both lose changes silently. Damaged records should be kept, with new records filed after them. A record should be skipped only when the history truly holds it, and otherwise filed under a fresh number. Damage should be reported.

Today `readTail` walks back over the whole records at the end of a month's file and stops at the last one that `isSoundRecord` accepts. Its end becomes the truncation point, so `appendToHistory` truncates away everything after it. That is right for what a crash leaves: a record cut short, or zeros after a power cut. But a whole record that is neither sound nor zeros is not a crash's doing. Its change is in no journal any more, and cutting it destroys the only copy. `HistoryAppender` then drops every journal record with `sequence <= last`. That trusts the numbers alone. A journal whose numbers do not lie past the history's loses records the history never held.

For the tail, I keep the walk but tell zeros from damage. The first whole record met from the end that is not all zeros and not sound marks the file damaged and fixes the end just past it. Zeros and the cut-short remainder beyond it still go. Walking on, the last sound record still gives the sequence, but it no longer moves the end once damage has been seen. A file of only a header and zeros keeps its end at `historyRecords`. A damaged file with no sound record keeps sequence 0. The caller reports the month as damaged but still appends after the kept record. When `readTail` fails on a file that opened and can still be sized, I name the month as not a history and fail, so the changes stay in the journal.

For numbering, I considered just raising the cutoff, but that cannot tell a filed record from a different one under the same number. Instead the appender asks a filing object for each record's number. A record past the history's last keeps its number. One numbered no further is taken as filed only if the history holds that very record. Otherwise it is resealed with `sealJournalRecord` under the next free number. The filing is seeded from the journal's first record, which is read only when the layout is current and there is at least one record; older layouts carry no numbers. The history is read only when that first number does not lie past the history's last. Filing ends with its last number reported out through `filedLast`.

Other code has to agree. `installBank` must start the fresh journal past both the journal's records and `filedLast`, or new records collide again. It must also raise or clear a damaged-history streak with a message. The message differs by case: a kept damaged record with changes filed after it, or a file that is not a history, where the changes wait in the journal. The read side's walk must give journal records the same numbers the checkpoint will, including in journal-only walks. Otherwise a reader would see numbers that later change.

I am unsure whether the damage check inside the loop should also apply to records before the last sound one. As written, damage found only after the last sound record affects the end, which is the intent: older damage is left to the reader's unsound handling.

Tests should pin down several cases. A month ending in a nonzero unsound record keeps it and gets new records after it, and is reported. Trailing zeros and a partial record are still cut. A non-history file fails the checkpoint and is named. A journal record equal to one in the history is skipped. A different record under an already used number is filed under the next number. The next journal starts past `filedLast`. The reader's numbers match what ends up on disk.